Several rough edges in the main window need fixing. In imperial units the energy dissipated per fretting cycle still shows in joules, when it should show in inch-pounds like the other imperial quantities. The sketch of the tangential force direction should show whenever a force acts along the contact, whatever the slip option. When there is no slip, the unbounded surface stress row is out of line with its unit and the text beside it. Buttons that show only an icon need tooltips in both languages. Users also need a way to read the error log from inside the window, without opening a file manager.

The existing fretting-energy test says energy has one unit in both systems, and it asserts the unit "J" whatever `si` is. That assumption is now wrong. Imperial users expect in·lbf, and the other tests elsewhere demand that the energy unit labels follow the unit system. So I am rewriting the check. The reading is scaled by the joules in one in·lbf, which is 0.0254 times 4.4482216152605, before it is compared with the energy in joules, still to three significant digits. The expected unit becomes "in\u00b7lbf" in imperial. The report text must still contain the same number and unit that the panel shows.

The direction sketch, `picSlipDir`, is probably hidden today when the slip option says friction does not count. That is the wrong signal: the tangential force still acts, only friction is ignored. The test should walk all three slip options for both point and line contact, in both directions so the order of switching cannot hide a stale state. Each time it should assert that results are current and the sketch is visible. Two cases must still hide it: when no tangential force has been entered, and when rolling is chosen (`optStatic_1`), which takes no tangential force.

When there is no slip, the stress at the end of b is unbounded, so `lblTensileB1` and `lblTensileB2` carry the `kUnboundedLine` text instead of a number. The value labels at the end of a then drift out of line with their units. The check needs real geometry, so the test calls `w->show()` and processes events first. It then asserts that each A label is as wide as its B label, that the right edges of `lblTensileA1` and `lblTensileB1` coincide, and that `lblTensileA1_unit` starts within 12 pixels of the value's right edge. I assert the B text first so the test fails clearly if the unbounded case was never reached.

For tooltips I loop over every `QAbstractButton` in the window that has an icon and no trimmed text, in both languages (index 1 and then 0). Each one must have a non-empty tooltip. I also require at least one such button, so the test cannot pass vacuously if the icons go away.

For the error log, I want a button in the button row that shows the log read only. I considered launching an external viewer on the file, but that is neither testable nor dependable across platforms. Showing the text through the message service works in tests, because the test double records it in `messages.releaseNotes`. The message starts with the native path of the log file. With no file it ends with "No errors logged.", and otherwise it contains the entries. The test checks all of this:
- the button is visible and has a tooltip;
- with the file removed, clicking it gives exactly one message ending with "No errors logged.";
- after `AppendToErrorLog`, in the other language, the button's caption equals `languageLine(1, errorLogButtonLine)`;
- a second click shows a message that starts with the path and contains the entry.

The test removes the log file at the end so later tests start clean.

The file needs `QPushButton` for the new test, and the new tests go in their own anonymous namespace. Outside this file, the window layout gains the button, and the language table needs the caption and the tooltips. The panel logic has to change too: the sketch visibility, the alignment of the tensile rows, and the imperial energy conversion. Each of these is pinned down by the tests above.